The screenshot tour (run with --screenshots) only covers the banner, the canvas and the landing pages. It never reaches the other kinds of ad the network serves: the search ad with its search page and suggestions, the call and new-contact ads that ask for confirmation, and the store link. Those paths get no screenshots and no run in the demo, so regressions there go unseen. When a banner is shown and a screenshots directory is set, the tour should go through each of them. It must decline the confirmations so nothing is called or written, and it must keep store links on the local machine.

Today the tour's main sequence visits the landing pages and then runs until `m_options.duration`. It only gets the ads the network rotates in on its own, so it cannot count on seeing a search ad, a call ad or a contact ad within a short run. To show a given kind of ad, I need to ask for it. The ad host now has `requestTestAd(action)`, which swaps in a new banner whose ad comes from the network's test mode. There is also `AdViewController::loadedHost()` to find that host. The tour can call both of these, so it doesn't have to wait for the rotation or fake taps on made-up content.

I'll gather the waiting into `showTestAd(action)`. It gives up when there is no host or less than 2 seconds remain. Otherwise it requests the ad and waits up to 5 seconds, never more than the remaining time, until the host's new banner has a superview and is the one `visibleBanner` reports for the window. Then it waits out `bannerFlipDuration` so the screenshot doesn't catch the banner mid-flip. It returns null if the ad never shows or the screen closes, and each caller treats that as "nothing to visit, nothing failed" by returning true, or, for the store link, by simply returning. I don't want a slow network to fail the whole tour, only a failed save.

Before any of this, a landing page from the earlier steps may still be up. If `ZapriModalViewController::onScreenModalViewController()` returns one, I'll relinquish it and wait a second. For the search ad I tap the middle of the banner, found through `convertRectTo` with a null view. I then wait for the on-screen modal to be a `ZapriSearchViewController`, allow a second for the ad to move into the search bar, and wait for the help web view to finish loading. After that I type "pizza" and wait for `suggestionList()` to have a value. The count gets printed so a run shows whether suggestions arrived. Escape dismisses the page, and I wait for the modal to go.

The call and contact ads put up an alert first. To find it I'll walk `Application::shared().windows()` and look for a visible `AlertView` among each window's subviews. After the alert appears I wait about 0.6 s for the banner's click animation to end, then look the alert up again in case it changed. I print its title, save the screenshot, and tap the button at `cancelButtonIndex()`, or button 0 if that index is negative. Cancelling is the point: the tour must never place a call or write a contact card.

The store ad is tapped and given time to run through the affiliate redirector and the URL cleaner. This would leave the machine, so the demo's entry point has to change as well. When the ad network is 127.0.0.1, it points `ZapriStoreHosts` and `ZapriAffiliateRedirectHost` at other loopback addresses on the same port, where the reference network stands in for the store. The tour as a whole also takes longer now. In a window without --duration, main gives it a fixed tour duration and then leaves the window up.

For tests, the host-level behaviour is worth pinning down. `requestTestAd` should remove the old banner and clear the refresh timer. The new banner should fill the host's bounds once it arrives, and the timer should be set again. The displayed ad's action should match the request, and the last ad request should carry `m=test` and `test_action`. Because `didReceiveAd` now only installs the banner that is current, a late answer for the replaced banner can't re-add it. A separate test should check that store links end on the local store when the store hosts are configured this way. The tour itself is best checked by running it and looking at the screenshots.